Feature-phone mail is never split or shaped into numbered parts. The hook that should shape it always returns nothing, so every body goes out as one part. Long phone messages should be cut into parts by the account's byte limit. A cut must never split a character, including multi-byte UTF-8 characters.

Today CharacterLength is a private helper in the subject-text code. It only knows double-byte sets: it returns 2 when StartsDoubleByte says so and another byte follows, and 1 otherwise. For UTF-8 it would step one byte at a time, so a cut could fall inside a three-byte character. The phone part splitter needs the same character walk for body text that may now be UTF-8 when phoneUtf8 is set. So I am taking the helper out of the anonymous namespace and declaring it in the header. For kUtf8 it will use Utf8SequenceLength, and a non-positive result (a stray continuation byte) will be treated as 1. Every result will be clamped to text.size() - at, so a truncated sequence at the end never runs past the text. That clamp also keeps the old rule that a double-byte lead on the last byte counts as 1.

The splitting itself moves into a new phone-parts module that builds whole part files, headers included. Compose then just writes whatever files come back. Tests should check that a UTF-8 lead byte returns its full length, that truncated text is clamped, that a stray continuation byte returns 1, and that Shift_JIS behaves as before. The compose test now sets phoneSplitBytes, so the splitter probably reads that as its limit.